After an ASCII import, the window opens the new table, but its file list, the selected entry and the file-name box probably don't catch up with it. They should. The new table should appear in the list and be selected, and the file-name box should show its name and type. If the user saves the table in another folder, the window should switch to that folder. If the wizard is cancelled, nothing should stay selected. Otherwise the window shows one table while the list points at another.

When the wizard succeeds, `Button1Click` opens the new table exclusively and sets the caption to its path. The test checks only `Table1()->path()`, `isExclusive()` and `Caption()`. I suspect the open goes straight to the path and skips the file-list path, so `Files()`, `SelectedFile()`, `Folder()` and `FileNameInfoText()` keep the old folder's state. I won't send the import through `FileListBoxesChange`. That path probably opens the table in the ordinary way and may ask the save question. The imported table has to stay exclusive. So after the open I will set the folder to the table's parent, re-read the file list, select the table's file name and refresh the info text.

Three cases need pinning down. First, a table created in the current folder: the list becomes "neu.dbf" and "telefon.dbf", "neu.dbf" is selected, and the info reads "neu.dbf / dbase v4". Second, a cancelled wizard: no table is left open, the selection is empty and the info falls back to "*.dbf". Third, a table created in a subfolder: `Folder()` changes to that folder, the list holds only "Import.dbf" in its own case, and the info text shows "import.dbf / dbase v4". On the widget side, the file-list refresh that now sits inline in `Sync()` should become a reusable step. Then the list can be re-shown from the model's choice whenever the model changes it, instead of trusting whatever the list widget last held.